A single stray position report that lands far from an aircraft's track is treated like an outage. The aircraft's history is discarded, and when Active it is removed and restarted. One glitch should be ignored. Only a relocation that later reports confirm should reset the aircraft.

In lf_routeTrafficRecord, gf_weighReport returns a verdict. Hold returns early, so the next report is weighed against the last one taken. Jumped goes straight into the outage path: when simState is Active, the aircraft is removed, and the take-off-roll case is handled separately. So one corrupt sample is enough to throw away good state. I want a Jumped report to be dropped exactly like Hold. That means returning before anything uses it, and not updating lastSampleTime or the sample history. The outage handling then moves under a new Moved verdict, which means the jumps are real. I am not removing jump handling altogether, because a real relocation still has to reset the stream.

gf_weighReport and the verdict enum need work too. The enum needs the new value. The weighing function has to recognise when successive jumped reports agree with each other, which probably means remembering the first off-track report. I need to check how the removal path and the take-off-roll branch treat that remembered state. Tests should pin down two cases. A lone outlier between normal reports leaves the aircraft Active and keeps its track. A sustained jump eventually yields Moved, which leads to removal when the aircraft is Active and lets the roll continue otherwise.